Save and Repair decide whether a group-list row is damaged by searching the row's text for the current language's damaged mark. A row drawn in another language is then judged wrongly, and so is a plain row whose text contains that mark by chance. Damage should be judged from the recording itself, so that Save skips damaged rows and Repair picks them up in every language.

Today RecordingTable::Rows writes the row number with Printf("%03d", r + 1), then appends string 174 with the locked picture if the first clip is locked, or else string 175 with the damaged picture if byDamaged is set. The launcher reads the damage back by finding string 175 in the row text at a position above zero. That round trip through localized text is the bug. I plan to keep the lock-before-damage rule in one shared RowMarkOf and build the row from it. The launcher's IsDamagedRow can then look up the row's first JobRecording and call the same rule, and it never parses text. A locked and damaged clip still shows only the lock mark, as it does now.

The row number gets its own RowNumber helper, probably so that code that puts a lock mark back on a row can rebuild the text the same way. The launcher needs a look where it restores lock marks. A test should switch among several languages and check three rows: a plain one, one whose text holds the mark by chance, and a truly damaged one. Save must uncheck only the damaged row, and Repair must take only that row.